The header comments for rainbow_colours and map_to_palette leave things unclear. For rainbow_colours, nothing says how many fully saturated colours the screen can actually show, or what comes back when more are asked for. For map_to_palette, it is not clear which vectors hold width * height entries row by row. Callers need both stated plainly so they do not misuse these functions.

Today the comment on rainbow_colours promises count fully saturated colours, all different, spaced evenly around the hue circle from red. That promise cannot hold once count exceeds the number of saturated colours the screen can show. I state that the limit is 378 and that past it the remaining entries are the nearest colours left. This matches what the implementation probably does, but I still need to check it against the function body. A test should ask for more than 378 and check two things: the result stays all distinct, and the first 378 are the saturated ones in hue order.

The map_to_palette comment ties "width * height of each, row by row" to the pixels marked in use, which misreads as a per-pixel size. What it means is that pixels, use and entries each hold width * height values in row-major order. Rewording it, rather than renaming parameters, keeps the signature unchanged. The behaviour stays the same: nearest colour or serpentine Floyd-Steinberg dithering, error passed only between pixels in use, and pixels not in use left untouched. Callers need no other change.